On the account screens (user authentication, house list, permissions, community switch), leaving a screen while its request is still running can strand the progress overlay over the navigation area. The user is then stuck behind a spinner that nothing will take down. The overlay should always be removed from where it was put up, and it should go away with the screen that owns it. While touching these screens, their main buttons should also be built the same way as the other form buttons.

Today `showProgress(this)` puts a `ProgressOverlay` on `progressHost(screen)`. That is the navigation controller when the screen has one, and the screen itself otherwise. `hideProgress(this)` works out the host again at hide time. If the screen has been popped or closed by the time the response arrives, the second lookup can land on a different widget, or the reply never arrives at all. Either way the overlay stays on the navigation controller. The `WaitingOverlay` class already solves this. It remembers its host in a `QPointer` and hides itself in its destructor. So I give each screen its own waiting overlay member, use its show and hide everywhere, and drop the free functions and `isShowingProgress`. That way no path can bring the old behaviour back. The class declaration leaves this helper header, so its new home and the screens' includes still need checking, and so does any other caller of the removed functions.

For the submit button I switch from `addMainButton` with a rect to `addFormButton` with the object name, the text and size 17, and then set the geometry. This form is probably already visible when the button is added, so it needs an explicit `show()`. A test should close a screen while its request is outstanding and assert that no overlay remains on the navigation controller. It should also check that a second hide does nothing, and that "submitButton" is still found by name, visible, at the same geometry.